The picture decoder tests each carry their own copies of the same small helpers: a greyscale pixel builder, a byte-truncating cut, and a try/catch block that decodes, fails on acceptance and compares the error text. They also qualify every shared fixture builder with `test::` or pull it in through `using` lines. This duplication drifts, makes each test noisier than what it checks, and a refusal mismatch reports poorly. I want the hostile-input tests to share these checks with the other decoder tests. Each case should then state its expected outcome in a single comparison, with no change to what is tested.

Today the hostile-picture test file lives in `tesselox::io` and includes the shared file builders. It then re-imports `BytesOf`, `Channels` and `ChannelsOf` with `using` lines and calls `test::PngFile`, `test::JpegFile`, `test::BmpFile` and `test::WithoutSegment` fully qualified. It also defines its own `Cut`, which resizes a byte vector, and its own `Grey`. The PNM and PNG decoder test files repeat the same `Grey`, and all three, with the JPEG one, repeat similar `using` blocks and the same refusal idiom: call `DecodeImage`, `ADD_FAILURE() << "accepted"`, catch `IoError` and compare `e.what()`. Nothing is wrong with any single copy. The trouble is that there are several, and a failed refusal check gives one line about acceptance instead of a plain comparison of two strings.

The cleanup I'm going with moves the test files into `tesselox::io::test` and has them include a shared checks header in place of the bare file builders. The builders, `Cut`, `Grey` and a refusal helper all come from that header, so the qualifiers and `using` lines go away. Names from `tesselox::io` such as `DecodeImage`, `Image` and `IoError` still resolve from the nested namespace, so nothing else in this file needs qualifying. A broader rewrite, such as a gtest matcher or a fixture class, would also remove the duplication. But a function that returns the refusal text lets each case be a single `EXPECT_EQ`, and the other test files move to that form alongside this one.

In this file, `SmallerLimitsRefuseBeforeAllocating` becomes an `EXPECT_EQ` on `RefusalOf(c.bytes, "in", limits)` against the same message: "in: the picture is 2 x 2 pixels (4), more than the limit of 3 pixels". That means the shared helper must accept decode limits as well as bytes and a name. `RefusalOf` also has to return something that cannot equal that message when decoding succeeds, so an accepted file still fails the test. I need to check that against how the helper reports acceptance. The `EXPECT_NO_THROW` with `{.maxSide = 2, .maxPixels = 4}` stays, so the case still shows that the limit, not the file, causes the refusal.

The main hostile loop keeps its own try/catch. It holds an `AllocationProbe` in an `std::optional` across the decode and treats an empty expected refusal as "must decode". That logic doesn't fit a plain refusal helper, so I only drop the `test::` qualifier on the probe type. Because it still catches `IoError` and calls `DecodeImage`, this file keeps its includes of `image_file.h` and `io_error.h`. `Hex`, `PngWithControlChunkType` and `Bmp24` remain local because only this file uses them. They now call the builders unqualified, and `PngWithControlChunkType` uses the shared `Cut` with the same 33-byte length.

One thing to watch is name collisions now that everything sits in one namespace. The JPEG test calls `Cut` with a single size argument, probably through something of its own, and that must not clash with the two-argument shared `Cut`. Similarly, the removed local `Grey` definitions must match whatever the header provides, so the PNM and PNG expectations keep building the same channel triples. Those files change alongside this one, and I'll check them when I build.

The tests themselves should pin down exactly what they did before: every hostile case is refused with its one-line message or decoded exactly, and the size and pixel limits apply before allocation for PNG, JPEG, BMP and PNM alike. Any difference in outcome after this reshuffle would point to a helper that doesn't behave like the code it replaced, not to a decoder change.